The AVX2 grayscale conversion is written out twice: once in the plain row converter and again in the variant that converts a row and also counts values. Both copies set up the same constants and shuffle masks and run the same deinterleave-sum-divide-by-three sequence for each block of 32 pixels. Any fix or tweak to the gray math has to be made in both places, and the copies could drift apart without anyone noticing. I want one shared definition of the 32-pixel AVX2 gray computation. Both row functions should keep their current output and counting behaviour exactly.

Today GrayRowAvx2 and the templated GrayCountRowAvx2<kPairs> each build the same setup. That is a zero register, a multiplier of 43691 broadcast to 16-bit lanes, and a 3×3 array of shuffle masks broadcast from kChannelMasks.m. Then, for every 32 pixels, each function loads the six 128-bit chunks of RGB input into three 256-bit registers. It shuffles out each channel, widens to 16 bits, sums the three channels, multiplies-high by that constant and shifts right by one to divide by three, and packs back to bytes. The plain version stores the packed result. The counting version stores it too and then extracts 64-bit quarters to update counts. The per-block code is character-for-character duplicated.

The cause is plain duplication. My fix is to split the duplicated part in two. The constants go into a small struct that a single setup function fills in. The per-block computation becomes an inline function that takes the input pointer and that struct and returns the packed __m256i of 32 gray bytes. Both row functions then build the constants once, before their loops, and call the block function inside the loop. GrayRowAvx2 just stores the result. GrayCountRowAvx2 keeps its storing and counting tail unchanged.

I considered turning one row function into a wrapper around the other, for example having the counting version call the plain one and then re-read out. That would cost an extra pass over memory and would split the fused loop, which is probably the point of the counting variant. A template flag on a single function that switches counting on and off is another option, but GrayCountRowAvx2 is already templated on kPairs, and adding another axis makes it harder to read. A value-returning helper keeps both loops as they are and shares only the math.

Two details matter with intrinsics. First, the helpers must carry __attribute__((target("avx2"))). Otherwise, in a file built without global AVX2 flags, the compiler refuses to inline an AVX2 function into one with different target attributes, or rejects the intrinsics outright. Second, the masks are loaded with _mm_load_si128, an aligned load, so kChannelMasks must stay 16-byte aligned. That does not change here. I pass the struct by const reference and mark the functions inline. I expect the compiler to keep the constants in registers across the loop just as before, but that is worth checking in the generated assembly, because nine mask registers plus the others is tight on 16 YMM registers.

The edge cases stay as they were. The loop bound x + 32 <= width is unchanged. Both functions still return how many pixels they handled, so the scalar tail code that the callers probably run on the rest sees the same x. Within one 32-pixel block, the loads read exactly 96 bytes starting at in + 3 * x, the same as before. The SSSE3 and AVX-512 paths are separate and I leave them alone. They may have similar duplication worth a look later.

A test should compare both AVX2 row functions against a scalar (r+g+b)/3 reference. It should use widths below 32, exactly 32, and non-multiples such as 33 and 95, and check the returned count and every output byte. Inputs should include all-255 pixels to exercise the top of the divide-by-three trick, and random data. For GrayCountRowAvx2, both kPairs instantiations need their counts checked against a reference histogram, so the shared helper provably feeds the counting path the same gray bytes.